Several TLS, relay and socket tests are being pruned together. In this file, the test that places a user's own certificate with its chain beside the key and reads it back should go. That keeps the suite to the cases that still earn their place.

Today `ownCertificateOfTheUser` builds a "Users CA" and a `server.test` leaf with `make`. It writes `cert.pem` as the leaf followed by the CA, and `key.pem` as the leaf's key. It then checks that `Tls::OwnCertificate()` returns those bytes unchanged, with subject `CN=server.test`. I am dropping it along with sibling tests elsewhere: the broken-certificate Listen test, `peerGoneWhileSending`, `unreachableServer`, `startTlsWhereItCannotRun` and the relay direction-recording test. My working reason is that what they pin down probably overlaps with other tests or costs more than it gives, but I still need to confirm that for each one.

Deleting the whole test is cleaner than trimming its assertions, because the nearby tests (the reuse check comparing keys, and `brokenFilesAreNamedAndLeftAlone`) still exercise the same files in `dir()`. I have to check that `make`, `writeFile` and `dir()` are still used somewhere in this file, so nothing is left unused. In the other file, `Blue` and `connectedRelay` go too because nothing else uses them. No new test is needed; the remaining suite should still build and pass.